Message-command tests carry their own private recipe for running a snippet as an event handler of the hall, with their own counter for naming events. That recipe belongs in the shared runtime test base so every script test can run a snippet in one step without copying it.

Today ScriptMessageCommandsTest::run builds a fresh event name from "go" plus an incrementing runs counter. It loads "on <name> { code }" into the hall, calls declareSceneScripts, fires the event and takes one step before returning takeTrace(). None of this is specific to message commands. Other suites deriving from ScriptRuntimeTest probably want the same thing, and each copy would need its own counter to keep event names unique within a test.

I'm moving the recipe into ScriptRuntimeTest as runHandler(scene, code), taking the scene as a parameter rather than hard-wiring hall. The counter, handlerRuns, moves into the fixture too, and names become "handler_N". Here run shrinks to runHandler(hall, code) followed by takeTrace(), so the local runs member goes away. Trace collection stays with the caller because not every test wants the trace. Behaviour should not change: the same load, declare, fire and single step happen in the same order. So the existing message tests passing unchanged is the check, and repeated run calls within one test must still get distinct event names.